Tests that write panel files into the shared temp location clean up by hand with a trailing std::remove. When an assertion fails early, or a path is forgotten, files are left behind and can collide with other tests. Each test should own a scratch folder that is always cleaned up.

In the SpectrumView test, writePanelFile writes "span.nmo" into the shared temp location through tempPath, and the last line calls std::remove on s.DataFileName. That is fragile. If an ASSERT earlier in the test aborts the test, the file stays behind. The cleanup also relies on DataFileName still pointing at the written file. Fixed names like "span.nmo" in a shared folder can also clash when tests run in parallel. Several other suites do the same thing, either with destructors that remove a path or with trailing removes. So I'm moving all of them to a per-test TempDir that deletes its contents when it goes out of scope, and building file paths with its file() helper.

Here I declare a TempDir local, write the panel file through d.file("span.nmo"), and drop the manual remove. The rest of the test needs no changes. The assertions on panelVelocitySpan for 1001, 1006, the fallback 1011, and the empty AppState stay exactly as they are. What this test still pins down is the span logic. The cleanup now follows from scope.